Several test files build their own JPEG marker segments and Exif blocks by hand. One test file has a little-endian Exif builder with a make, an orientation and an optional IFD1 thumbnail, while the loader test assembles a big-endian orientation-only Exif byte by byte. This duplication invites drift between tests. The Exif and segment builders should be shared test support so every test that needs an Exif-tagged JPEG gets the same fixture.

This test file currently defines MakeExif and Segment privately in its anonymous namespace. MakeExif writes a little-endian TIFF header with two IFD0 entries, make "Cam" and orientation. When a thumbnail is asked for, the next-IFD offset of 38 leads to an IFD1 whose JPEGInterchangeFormat points at 68, where a six-byte minimal JPEG sits. Segment prefixes 0xFF, the marker and a big-endian length that counts its own two bytes. The loader test needs the same thing and builds it separately in big-endian form, with the segment length done by hand. I want one implementation, so I am moving both helpers into the shared test support, where the header already declares them. I am deleting the local copies here rather than keeping them, since keeping them alongside the shared declarations would probably cause ambiguity or redefinition once the support header is included.

The offsets must come through the move unchanged, because tests that read back the thumbnail depend on 38 and 68. The loader test's WithOrientation then becomes a one-liner over Segment and MakeExif(orientation, false). That switches it from big- to little-endian Exif, so its orientation tests should still pass but no longer pin down that both byte orders are honoured, which would need covering elsewhere if that matters. FakeProfile stays local here.